Message lookup by number only ever returns the built-in English text, so applications cannot show these messages in other languages. I want to be able to plug in translations at runtime, with English used whenever no translation exists, and a way to enumerate every known message number so translation catalogs can be built.

Right now `strings::text(int)` binary-searches the sorted entry table and returns the English text, or nullptr when the number is unknown. There is no hook for localization, and nothing lists the known numbers, so a translator cannot tell which messages need catalog entries. I'll move the lookup itself into `englishText` so callers can still get the original string. `text` then checks for a registered callback of type `Translator` and, if one is set, passes it both the number and the English text. When the translator returns nullptr, `text` falls back to English.

Unknown numbers still return nullptr, and the translator is never called for them. A single file-level function pointer is simpler than a map of per-language tables, and it leaves catalog loading to the caller. Passing nullptr to `setTranslator` clears it. The `Translator` typedef and the new declarations probably belong in the header. Tests should pin down four things: the fallback when the translator returns nullptr, that `englishText` ignores the translator, that unknown numbers return nullptr, and that `numbers()` comes back sorted and complete.